The test for bare line feeds versus CRLF is harder to read than it should be, and it pins an exact line count that the test does not need. It should state the input in its plain form and check only that both line-ending styles give the same result.

Today bareLineFeedsAndCrLfAreAlike writes the input with "\r\n" endings and derives the LF version by replacing them with "\n". It then checks that both reads succeed and that the two Recorders agree. It also asserts that applied has size 3 and that entry 1 is the joined continuation "9126\\a b". The CRLF literal is noisy. The count of 3 ties the test to how many lines the reader applies, which is not the point here: the point is that line endings do not matter.

I will flip it. The literal becomes the plain LF text and CRLF is derived from it, so the readable form is the source. I will drop the size check and keep the equality of first.applied and second.applied plus the continuation check through at(1). Each test in this pass should pin one behaviour, and the same idea guides trimming redundant piece rows elsewhere. The continuation join itself is probably covered further by continuationLinesJoinWithOneBlank, which still needs a look.